When the user tries to close the main window, the exit question offers to download the day data first. Answering Ok today only keeps the window open and nothing is downloaded. The system menu also has no entry for topping up the day data. The program should open the after-hours data download dialog in both cases: after an Ok to the exit question and from the system menu. The downloaded day lines should land in each stock's day file under the program folder.

Right now the program object builds the main window and the start dialog and wires `showStartDialog` so that menu item 11 opens the start dialog. Nothing like that exists for day-data downloading. The close handler ignores the close on Ok and simply leaves the window up. The session's client has an `OnDecodePacket_DAYS` callback, but nothing in the program sets it, so any day-line replies would be dropped.

My plan is to have the program own the download model, which needs the program folder, the stock grid, the stock index and the main model's `DayDownloadRunning` flag. It also owns the dialog, parented to the main window like the start dialog. To do this I store `programFolder` as a member and set it in the constructor's initializer list. The header has to declare it before `dataDLModel` so its default member initializer sees a built path. The dialog gets hooked up through a `showDataDownload` function on the main window, the same way `showStartDialog` is, so tests can still replace it. The client's day callback is pointed at the model's `TDXDecodePacket_DAYS`, and the two trailing ints are ignored.

The callback captures `this`, so teardown order matters. After `session.stop()` I clear the callback, then reset the download dialog before the start dialog and main window, because the dialog is parented to the main window. A test should answer Ok to the exit question and click download. It should then check that `DayDownloadRunning` flips while the run is in progress, that the snapshot polling waits meanwhile, and that the log and progress bar follow the model. After the dialog is closed, it should check that `data/000001.dat` exists and that polling resumes.